Startup is slow. The main window builds everything in its constructor: the editor, every dialog, the chat, the lobby's windows, the help, the parser hookups, the script host and the alerts. Only then can the login dialog appear, yet it is the one thing a user sees first. I want an option to show the login dialog (over the board, output and bars) as early as possible, with the rest built once it is on screen. The finished window must end up identical to one built all at once. The current all-at-once behaviour should stay the default.

Right now the Tarvenix constructor runs the whole build in one go. createBoard creates the stack, the editor, the map and the game. createWindows makes the login, register, config, leave and logout dialogs. Then come createChat, createLobby, createHelp and createProtocol, then initParser, initActions, initEditor, connectHelp, createScriptHost and createAlerts. After those it sets each seat colour, fires fonts, starts the marquee timer and finally resizes. Little of this is needed for a login dialog to be on screen, but all of it happens before the dialog can be. I plan to split the constructor in two with a build mode. The default builds everything as today. A login-first mode builds only the board, output, bars, config and login dialog, and leaves the rest to a completeBuild method. completeBuild is idempotent, guarded by m_built.

Something has to trigger the second half. The startup probe already polls with a 1 ms timer for the login dialog's window to become exposed. I'd rather turn that pattern into a small reusable first-exposure watcher and use it both here and in the probe. start() creates it when the window is not yet built, and its callback calls completeBuild. Exposure might never come, for example with an offscreen platform or a dialog that stays hidden. For that case the constructor also arms a single-shot fallback of MaxBuildDelay, 1000 ms. completeBuild deletes the watcher so it cannot fire afterwards.

Deciding what belongs to the early half takes care. The board and output are visible at login, so the config's colour and font connections cannot wait for initActions. I move them into an early connectConfig, and the actionNewColor loop over Map::Seats moves ahead with them. The output's width depends on its font, so I fire fonts once before its first paint and again at the end of completeBuild, when the late widgets exist. The resize to the bounded initial size also moves up so the first frame has the right geometry. Hints that show on the empty board or status line are split from the help dialog into createHints. The lobby's dialogs likewise split off from createLobby.

The editor page is now inserted into the stack late. Because its index sits before the current cards page, inserting it does not change the current page, so currentChanged never fires. Its size policies would then stay wrong. I therefore pull the lambda out into fitStack and call it from addPage as well as on currentChanged.

reset() hides and clears dialogs that may not exist yet: register, logout, leave, help, the chat, and the store watch. I gather those into resetLateWindows, together with the users, robot and favourites dialogs and the new-game and robot resets. reset() calls it only when the window is built, and completeBuild calls it once at the end, so late parts start in the same state as early ones. Accessors for unbuilt parts return null until then, which is documented in the header.

A test should build a login-first window, check that it is not built and that usersDialog is null, then show it and call start. The build should finish well inside half the fallback delay, which proves exposure and not the timer did it, and the login dialog should still be visible. The window, users dialog and chat dialog should have the same named children as an all-at-once window. Each stack page should match in order and size policy, with the cards page current. Finally, a parser robot message should reach the late-built robot list, showing that the connections were made.